The CII reader tests have become hard to read and partly redundant. The corpus test checks the due, net and gross totals one by one, separately from the table it already loops over for the other totals, and it never compares the guideline (specification) ID with the document. The sample-invoice test repeats many field checks that other tests probably already cover. The XML fragments are built from string literals broken mid-tag. I want shorter tests with the same coverage or better, XML that reads like XML, and the specification ID checked against every corpus file.

Right now `CiiCorpus.ShowsWhatTheDocumentSays` makes three separate `EXPECT_EQ` calls for `Rd::FinalAmount`, `So::NetTotal` and `So::GrossTotal`. Each one builds its XPath from `sum` and passes it through `shownAmount`. Just below that, a `totals` table of field/element pairs runs the same comparison in a loop and streams the element name on failure. The three outliers are the same check written out by hand. They also lack the element name in their failure output. I'll move them into the table as `{Rd::FinalAmount, "ram:DuePayableAmount"}`, `{So::NetTotal, "ram:TaxBasisTotalAmount"}` and `{So::GrossTotal, "ram:GrandTotalAmount"}`. `ram:DuePayableAmount` then appears twice, once for `Rd::FinalAmount` and once for `So::DuePayable`. That is intended, because both fields should show that amount. The corpus test also never looks at `Rd::SpecificationId`. I'll compare it with `//ram:GuidelineSpecifiedDocumentContextParameter/ram:ID`, without `value_or`, the same way `InvoiceNumber` is compared, so every corpus file checks it and not just one hard-coded URN.

With that check in place, the fixed specification URN in `SampleInvoiceShowsEveryGroupAsWritten` adds nothing. The same goes for the issue and due dates, document type, note, payment terms, final amount, prepaid, rounding and the empty buyer phone. I believe the test that imports this sample into the archive already checks dates, notes, guideline and totals. Before I delete anything I still need to confirm that each of those fields really is asserted there, so no coverage is lost. The buyer contact-phone check has no stated home, so I need to decide about it deliberately rather than drop it by accident. I'll keep the checks nothing else covers: the first note as `Rd::Subject`, `TaxTotal`, the business process, the seller's tax number, e-mail and phone, and the line, tax and allowance lists. A short comment above the test will say why it is selective, so nobody "restores" the missing checks later.

The XML fragments in `StepsSkipWhatIsMissingAndColourLinesByQuantity` and `TotalsKeepEveryDigit` are split at arbitrary points, often mid-tag, such as `</` on one line and `ram:BilledQuantity>` on the next. They are very hard to check by eye. Raw string literals with one element group per line fix that. Two edge cases matter. First, the line breaks add whitespace text nodes between elements. The reader should ignore these as it would in any pretty-printed invoice, and the real corpus files are surely indented, but I must not put a break inside a text value. Where an element is empty on purpose, like `<ram:RateApplicablePercent></ram:RateApplicablePercent>`, the open and close tags have to stay on one line. Second, the `Köln` literal still goes into a `QByteArray` as UTF-8, as before.

In `TotalsKeepEveryDigit`, the 400-digit value was spliced in twice with `+ huge.toLatin1() +`. I'll write the fragment as a `QString` with `%1` in both the `TaxBasisTotalAmount` (as `-%1`) and `GrandTotalAmount` positions, then call `.arg(huge)` and `.toUtf8()`. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both positions receive the value. The huge value contains only ASCII digits and a dot, so `toUtf8` gives the same bytes that `toLatin1` did.

Nothing in the reader has to change. This is test-only work, like the similar tidying in the UBL, PDF and database tests. The assertions that stay should pin the same behaviour as before. The steps test still pins that missing parts are skipped and lines are coloured by quantity, and the digits test still pins that no precision is lost in totals.

Last, I'll check that the new `SpecificationId` comparison holds for every file in the CII corpus list, including the BASIC WL and EXTENDED samples. A mismatch there would point to a reader gap rather than a test mistake.